Folder detection for a query goes wrong when the query contains stop words. A word such as "the" appears in nearly every passage, yet it can still count as evidence that the user means a particular folder. Only meaningful words should decide which folders a query names.

In namedFolders, each content word t is turned into keyword terms with SmartSelect::keywordTerms. The posting-list lookup runs only when chunkTokens.lists exists and exactly one keyword term comes back. Any other result still falls through to whatever follows for that word, probably a fallback path that collects the holding folders some other way. A stop word probably reduces to no keyword terms, so it takes that path. Because it occurs in almost every passage, it puts nearly every folder into holding and distorts the best score.

I will skip any word whose keyword form is not exactly one term, before the lists check. That way neither the list lookup nor the fallback ever sees it. I prefer this to special-casing stop words inside the fallback, because keywordTerms already tells me which words carry meaning. One side effect is that a word that splits into several keyword terms is now skipped too, and I should check that this is acceptable. A test should confirm that a query made of a folder's name plus stop words still picks that folder. It should also confirm that a query of only stop words names no folder, both with and without posting lists.